When an update fails, `brambleworth apply` says only something generic, such as "some files could not be updated", and does not name the file or the cause. Other failures get no sentence of their own: a folder that does not hold the expected version, or a result that does not match the new version. The package check is also misleading. A folder or device given as the package is reported as "does not exist", and an offset at or past the end of the package is not caught. Each failure should name the file and the real cause.

Right now `RunApply` checks the package with `platform::IsRegularFile` and prints error 4128 "does not exist" whenever that check fails. That message is wrong when the path exists but is a folder, a FIFO or a device. The `--offset` value is never compared with the package size, so an offset that lands at or past the end goes straight into the decoder. When the decode returns non-zero, the user sees only `Explain(result, a)`. That is a fixed sentence per code, and `BW_DECODE_UPDATE_ERRORS` even sends the user to "the log". `BW_DECODE_WRONG_FOLDER` and `BW_DECODE_RESULT_UNVERIFIED` have no case of their own in `Explain`. Meanwhile the library has the specifics (the mismatched file, the shortfall list, the unsafe path) and only `Print`s them to the console, where the progress display can bury them.

The library side now hands over that sentence as a progress message, `BW_DECODE_PROGRESS_ERROR_DETAIL`, whose text names the file and the cause. So the front end should listen for it in `OnProgress`, keep the text in `ApplyProgress` as UTF-8, and show it in place of `Explain` when the result is non-zero. I am keeping `Explain` as the fallback rather than dropping it, because not every failure path sends a detail. The new `Explain` cases for wrong folder and unverified result say the file is "named above" in case some other output has already named it. The update-errors sentence gets reworded the same way, and `ForDisplay` goes around the library's text just as it goes around other text from outside this command.

For the package, I want to open it once with `platform::OpenFile` in read mode rather than add more type tests. If the open fails, `platform::Exists` separates a missing path, which keeps the "does not exist" wording, from one that exists but cannot be opened. In the second case the status message says what went wrong. Having the handle open also lets me ask for `Size`. If that succeeds and the offset is at or beyond the size, it is a usage error, so exit 2 with the offset and byte count. If `Size` fails I skip the check and let the decoder judge.

There are edge cases. Because the comparison is `>=`, an empty package with offset 0 is refused as past the end, which seems right since there is nothing to read. If several detail messages arrive, the last one wins. I expect the library to send one just before it returns the failing code, but that pairing needs a look in the decoder. A detail that arrives while the result ends up 0 is ignored.

Elsewhere the decoder has to send the detail through `context.Report` or `Progress` instead of `Print`. The wrong-folder check, the unsafe paths, the unsigned refusal and the shortfall report are all moving that way, and the disk-space check keeps its `Print` and sends a `Progress` detail as well. The block reader should also stop sizing its buffer from the length word before checking it against the listed files. That belongs in those files, not here.

Tests should pin down these cases:
- A directory given as the package gives error 4128 with the open failure's message, not "does not exist".
- A missing file still says "does not exist".
- An offset equal to the file size exits 2.
- A wrong-folder decode prints the library's sentence with the file name.
- A failure that sends no detail still prints the `Explain` text.